A paste line delay read from a hand-edited settings file can be larger than the paste timer can represent, such as 3,000,000,000 ms. With such a value, timed paste currently misbehaves instead of sending the lines. Very large delays should still result in the pasted lines being sent.

StartPaste currently sets the timer interval to int(std::max(Options->PasteTextLineDelayMS, MinPasteIntervalMs)). The delay is a uint32, so any value above the int maximum wraps to a negative or nonsense interval when it is cast. What the timer then does with that interval is unclear, but the paste probably never proceeds. The max only enforces the lower bound. The cause is a missing upper bound, not bad input handling. I could reject or reset such settings when they load, but the loader is elsewhere and its behaviour still needs a look. Clamping right where the cast happens is the smallest fix, and it is exact. I'll use std::clamp between MinPasteIntervalMs and int's maximum, then cast, and add a comment explaining why the ceiling exists.

The test sets the delay to 3000000000u, connects serially, and pastes a single line "x". It then ticks the clock by int's maximum. At that point the line "x\r" must have arrived, which shows the interval was capped at no more than that ceiling rather than wrapped.